The two ToolExport speed goals, one run against the thousand-run export and two cores against one, probably never compare anything. Their names do not match what the benchmark library reports for these runs. The goals should find the right runs so these regressions are really caught.

Both ToolExport benchmarks set an explicit iteration count: "ToolExport/1000 runs" uses Iterations(1), and "ToolExport/one run" uses Arg(1), Arg(2) and Iterations(3). Google Benchmark then adds "/iterations:N" to the reported name, after any argument. So the runs come out as "ToolExport/1000 runs/iterations:1" and "ToolExport/one run/1/iterations:3", not the names addGoal is given now. Because of that, the 0.1 goal and the 1/1.7 goal probably match no result. I still need to check whether addGoal skips a missing name silently or fails on it.

The simplest fix is to spell the full reported names in both arguments of each addGoal call and leave the ratios as they are. I won't drop the explicit iteration counts, because they keep the thousand-process run from repeating. Other goals whose benchmarks set no Iterations, such as "ExportStl/ring/32767", need no suffix. A useful test would run the suite and confirm that each goal name matches a reported benchmark, ideally by failing when a name matches nothing.